When the app runs under the C locale (LANG=C), message times and conversation times come out with seconds in them, because that locale's short time style includes seconds. Everywhere else they show hours and minutes only. These times should show hours and minutes in every locale, including C.

Right now formatMessageTime, Conversation::formattedDate and Conversation::shortDate each call locale.toString on the local time with QLocale::ShortFormat. For most locales that gives "11:05" or "3:07 PM". For QLocale::c(), ShortFormat includes seconds, so a message sent at 09:05:42 UTC shows with seconds in Berlin time. I'll give DateEnvironment a single method, shortTime(moment), that converts to the environment's zone and formats hours and minutes in the locale's 24-hour or 12-hour form without seconds. I'd rather drop the seconds in that one place than patch each caller with its own format string. The three callers then use it. I still need to check that the 12-hour locales keep their narrow no-break space before the AM/PM marker.

For tests, the message time cases get a C-locale entry: Berlin, 09:05:42 UTC, expected "11:05". In ConversationDatesTest, a same-day shortDate under the C locale at 9:59:30 Berlin time should give "09:59". The existing en_US and other cases must still pass unchanged.